Several test files each carry their own copy of the same checks. These cover the record chain, where the interface table leads to the object table and the object table points back, and the taking and freeing of returned text. The copies drift apart. Each file checks slightly different things, and a fix in one never reaches the others. I want one shared set of these checks that every test uses, so the check is the same everywhere.

In the ipc test there is a local template, expect_interface_then_object_table. It checks that Ref::vtbl() is non-null and carries the expected uid. It checks that the object table's uid is "uid.quenford.object". It checks that intf->hdr.next points at the object header and that the object's owner points back. The timer, times and xml tests spell the same checks out by hand, and they differ. Timer and xml also assert that object->hdr.next is nullptr, while the ipc helper and the times test do not. Two xml test files also each keep a private take() that copies and mem_free()s the text.

I am moving the chain check into a shared support header, record_chain.h, as test_support::expect_interface_then_object_table. The ipc test then just calls it. The shared version should probably also assert the nullptr end of the chain, because some callers relied on that. The check uses vtbl(), so timer and times should pin that timer_vtbl() and times_vtbl() return the same pointer as vtbl(). The take() copies move to taken_text.h in the same way. The contents of record_chain.h still need a look so that no existing assertion is dropped.